A control's time lines should count from the moment the run began working on its behalf, including the time spent finding the reach it reads ahead. Today that start point is held by the attractor reach object as hidden state. Per-control timing belongs with the control's request, so that it does not depend on reach internals.

Right now `attractor_reach` carries `ahead_from_`, which `find_ahead` sets to the clock at its start. `control_start()` returns that reading, or the current time if `find_ahead` never ran. The sequential, one-step and bounded drivers all take their start from `reach.control_start()`. Timing is a property of one control run, though, not of the reach. Keeping it on the reach means any call to `find_ahead` silently changes later controls' timings. It also makes the reach depend on the clock header for no reason of its own.

I'll give `control_request` an optional `started` reading and a `start()` that returns it, else reads the clock now. That keeps the existing fallback. `run_control` then makes its request non-const and sets `started` just before calling `find_ahead`, only in the `control_holds_nodes` branch, which is the same condition as today. The drivers switch to `request.start()`, and their doc comments change to match. Then I drop `ahead_from_`, `control_start`, and the clock include from the reach. A test should check that with held nodes the reported time includes the ahead work, and that without them timing starts when the driver begins.